A JPEG of a few hundred bytes can declare a picture of gigabytes, or ask the decoder for far more memory or scans than any real photo needs. Today such a file is decoded as if it were genuine: loading, reduced decoding for sizes and thumbnails, and thumbnail writing all pay for it. A product picture that cannot be read is still referenced in the catalogue. Such pictures should be refused on every decoding path before they cost anything. Reading the header should still report the declared size. In the catalogue, the product should be treated as having no picture, and the file should be named so the run can warn about it.

Right now CImageFile::Load and the reduced decode set up by SetDecodeMinimum probably hand the declared dimensions straight to the JPEG library. They then let it allocate whatever the header asks for. For a baseline file that is a raster as wide as the header says. For a progressive file the library keeps coefficient buffers for the whole picture and works through however many scans follow. So a tiny file can demand a huge allocation or a long decode. WriteThumbnail and MakeProductImageRefs go through the same decoding, so they inherit the problem. The old image-refs behaviour made it worse: an unreadable picture still came out as "5.jpg//", a reference with no size.

I want three separate refusals, all made before the expensive step. The first is the declared size against the raster limits: 32767 wide has to load, and 33000 must not. The second is the memory the library would need for the decode. A 5000 by 5000 progressive picture with three components needs about 150 MB of coefficients, and that must be refused. The third is the number of scans: 100 is fine and 101 is refused. I put each check on the declared header values rather than on the scaled output size. Otherwise the reduced path, which shrinks the output, would slip past a check that only the full-size path applies. ReadSize only reads the header, so it should keep returning true with the declared width and height. That is the honest answer about the file, and the info command relies on it.

I could test against big fixture files, but checking them in would be wasteful. So I build the JPEGs by hand in the test. There is one quantisation table, plus DC and AC Huffman tables whose only code "0" means no difference or end of block. Every block then costs one bit per scan, or two for a scan that reaches the AC coefficients. The file grows by only a bit or two per block and scan, so it stays far smaller than the picture it declares. It is still a valid stream, so the library gets far enough to hit my limits instead of failing early for some unrelated reason. The fixture jpeg_huge_declared_size.jpg, which declares 32801 by 17937, goes in as a real-world case alongside them.

On the catalogue side, MakeProductImageRefs should treat an unreadable picture as missing. That means no picture reference, no thumbnail reference, and any stale thumbnail removed. It should also put the file name into a new unreadable field for the caller. This has to work whether thumbnails are being made or not, since both branches decode. The existing image-refs test changes to expect the empty picture reference and the named file. The catalogue step then needs to turn that name into one warning line per run and leave the file unsent.

The test has to pin every path for each hostile case. It checks that ReadSize succeeds with the declared size, and that a full Load fails. It checks that a reduced Load with a 1 by 1 minimum fails, and that WriteThumbnail fails. It checks that MakeProductImageRefs, with and without thumbnails, names the file and gives empty references.

The pictures just inside the limits must still load: 100 scans, and a baseline picture 32767 wide. That proves the limits sit exactly where intended and do not reject legitimate wide or heavily progressive images.